The lucky-draw test file defines a formatted-text helper type and function with very generic names, `Run` and `runsOf`. These names can collide with other code built into the same test target, which probably breaks the build or risks two different definitions sharing one name. The helpers should get names specific to the draw tests, and the tests should still check the same label formatting as before.

The test file has a small struct named `Run` that holds a text fragment's text, a bold flag and a colour. A helper, `runsOf`, builds a QTextDocument from a QLabel's font and HTML, walks each block's fragments and collects one `Run` per fragment. `chanceLine` uses it to split out the text drawn in the kChance colour. The prize-ticket test also uses it to check for exactly two runs, a bold "0" followed by " 张". Names as plain as `Run` and `runsOf` are likely to be defined elsewhere too, for example in another test's helpers or a header pulled in here. If two such definitions meet in one build, the result is a redefinition error or, worse, a quiet one-definition-rule clash. I'd have to check whether the struct sits in an anonymous namespace. Renaming is the smallest fix either way and needs no change to other files.

I'm renaming the type to `DrawRun` and the function to `drawRunsOf`. Wrapping them in a new namespace would also work, but renaming keeps the call sites easy to read and clearly ties the helpers to the draw tests. Each use has to follow: the return type, the local list, the loop in `chanceLine` and the prize-ticket assertions. Behaviour does not change, so the existing assertions on run count, text and boldness stay as they are. The test passes once it builds and those checks still hold.